The piecewise file copy reports its outcome as a loose pair: an error string that is empty on success, and a separate flag for when the progress callback asked to stop. Nothing prevents a caller from checking only one of them, and nothing says that the two exclude each other. The rest of the code is moving to one "value or failure" result style, as the encrypted-volume tool helpers are. The copy should say plainly whether it finished, was stopped, or failed and why, and a failed copy should not be mistaken for a finished one.

Today copyInPieces builds a PiecewiseCopy up front and fills in `error` or `stopped` along the way. It opens the source non-blocking without following links, and rejects anything that is not a regular file with EINVAL. It creates the destination exclusively with mode 0600, then copies in kCopyPiece chunks and calls onPiece after each. On any failure after creating the destination, or a stop, it unlinks the destination. The struct allows states that make no sense, such as both fields set, and callers have to know to check the string's emptiness. The close-failure path only works because it happens to fall through to the final return of the same object.

I am making PiecewiseCopy an Expected whose value is a small enum, CopyEnd with `copied` and `stopped`. The error text moves into the unexpected side. That fits the Expected<void, QString> already used by copyNew and hardLink in this file. The alternative is to keep the struct and add an `ok` flag, but that only adds a third loose field. A stop is not a failure, so it belongs in the value and not in the error. Each early exit now returns Unexpected(failure(...)) directly. The `fail` lambda returns the Unexpected too, and it converts at the return site. The close failure now returns its own error explicitly instead of falling through.

Every caller of copyInPieces that reads `.error` or `.stopped` has to switch to testing the result and comparing the value with CopyEnd::stopped. I still need to find all of them. I should also check that Expected is marked nodiscard, because the old struct was. Tests should pin down several cases. A full copy yields `copied`, and a callback returning false yields `stopped` with no file left behind. A non-regular source gives an error and creates no destination, and an existing destination gives an error that names the destination.